Each list grid declares its columns with its own near-identical struct. The payment record lines, the detail panel and the paid pages each have one, and there is a copied format-string builder. Column declaration should be one shared, consistent shape, so every grid gets its captions, cells and format string the same way.

Today this header declares LineColumn, a caption plus a plain function pointer taking a RecordLine and its row number, and lineColumns returns a vector of them per grid. The paid pages have a templated PaidColumn with the same shape and their own formatOf join. The detail panel's DetailColumn also passes the heading and carries a figures flag. These are three copies of one idea. I want a single column-list type in the platform layer, templated on the row, so this header can just include it and return that type from lineColumns. For the detail panel, a small DetailCells struct holding the heading and the line is enough to fit the single-row shape. There, the figures flag becomes the column's width rule.

In the source, a local helper wraps the shared captioned builder so the cash, online and cheque tables stay readable. The paid page's cell-less trailing column still needs a null cell. lineGridFormat should read its captions through the shared type. Tests should check that each grid's format string and cell texts are unchanged, including the alignment marks and the padding blanks.